The test sources and the EMF writer are laid out by hand, and the layout has drifted. Trailing comments are padded with different amounts of space. Some long calls and initializer lists are wrapped at one width, and others at another. There is a stray double blank line, and one include list is out of order. Every edit now risks whitespace noise, and a formatter check would flag these files. I want them brought to exactly what the project's formatter produces, with no change to behaviour or to any test expectation, so that later diffs show only real changes.

This scan-command test file works but disagrees with the formatter in small ways. There is a double blank line between `Letters` and `Compose`. Trailing comments such as "the whole of standard error", "symbols painted over" and "one past the stop pattern's closing bar" sit three spaces after the code rather than one. The expression that builds `second` in `UnrelatedSymbolsEachAResult` is wrapped after its first argument and not at the assignment. The case tables are packed by hand. The same kind of drift shows up in the PDF417 CLI test, the EMF test and the EMF writer, which has `<cstring>` ahead of `<cstdio>`. I intend to run the formatter over all of them and accept its output, not tune each spot by hand.

The cause is that nothing has enforced one style, so each hunk follows whoever wrote it. I could fix only the worst lines by hand. But a partial cleanup would leave the files still failing a formatter check and would invite the same drift again. Taking the tool's output wholesale is the only result that stays stable.

Most of the work is in the brace-initialised `Case` arrays. The formatter fits a case on one line when it can. The "stacked" case now goes on a single line. When a case does not fit, each element gets its own line, which is why "side by side" and "each" break into a name, a `Compose` call, the argument list and the expected output. In `ACutPictureIsNotMisread` the five width cases move onto one line after the opening brace. In the EMF code, binary operators move to the end of the wrapped line, and a short accessor like `header()` collapses onto one line. None of this touches values.

The risk lies in the string concatenations that form expected output. In the "each" case the chain of `Header(...)` calls and literals is split at a new place, with the `+` ending the line before `"second\nsymbol\n"`. I need to confirm that no literal is altered or merged and that the order of pieces is unchanged. The result must stay byte-for-byte what the scan command prints. The same care applies to the error texts in the PDF417 refusal table, which are only rewrapped. I also want to check the reordered include list: `<cstring>` coming after `<cstdlib>` should not matter, but the EMF writer must still build. The `struct stat target {}` spacing is the formatter's choice and is harmless.

Everything else in these files should be left alone. No test names, no case contents, no helper signatures and no assertions change. The formatter's configuration probably needs to be part of the project so that others reproduce the same output. That still needs a look, along with whether any remaining sources drift the same way and should be formatted together.

There is no new behaviour to test. What must hold is that the whole suite builds and passes exactly as before, the EMF writer included. Running the formatter in check mode over these files should then report nothing. A second formatting pass should produce no changes, which shows the layout is now stable rather than hand-tuned.